Drawing shapes and caption boxes on 16-bit surfaces is slow. Rectangle fills spend most of their time writing panel-wide rows one pixel at a time, and the compiler does not vectorise that loop at the optimisation level the platform builds with. Fills into 16-bit buffers should run noticeably faster. The pixels they produce must stay exactly the same, including on rows whose start address or width is odd.

Today Canvas::Fill clips the rectangle and then, for each row, takes its address through PixelAddress. On a 16-bit buffer it calls std::fill_n with a uint16_t pixel, and on a 32-bit buffer it calls fill_n with the full pixel. At our build optimisation that 16-bit fill_n stays a scalar store loop, and the 16-bit rows are the ones that dominate. I'd rather not raise the optimisation level for the whole file or reach for target-specific intrinsics, because a plain fill does not need run-time dispatch. Instead I'll write a small local helper that builds a 64-bit word holding the pixel four times (the pixel multiplied by 0x0001000100010001) and stores it with memcpy. memcpy keeps the store free of aliasing and alignment trouble, and it compiles to a single 64-bit move.

Alignment is the edge case. A row starts at r.left inside its line, so it may sit 2, 4 or 6 bytes past an 8-byte boundary. I'll write single pixels until the pointer is aligned, then write whole quads while at least four pixels remain, then finish the tail one pixel at a time. That handles widths below four and rows that are already aligned. The 32-bit path stays as it is. A test should fill rectangles of widths 0 to about 9 at every starting x modulo 4. It should check that each pixel inside holds the value and that the neighbours just outside the rectangle are untouched.